Resetting the interpreter kernel between runs does not clear the command reader. The previous line, so "again" can still repeat a command typed before the reset. The pending orphan word, the kept question state, the except list and the argument words also survive it. Each test fixture clears its own partial set of these globals by hand, and the sets differ from one fixture to the next. The reader should start every fresh run as it starts a brand new one. A test should confirm that "again" after a reset has nothing to repeat. Separately, the reader's string copies into its fixed line buffers should be bounded.

The reader keeps its state in globals: comline, raw_comline, old_comline, typed_line, long_word, the three argument words, orig, orig1 and orig2, amatch, dropped, prev1 and prev2, the orphan flag and word, done_again, the q-variables, except_count, location_all and type_all. command_preset(nullptr) only empties the word list and sets the cursor. Fixtures currently patch a few of these fields each, for example raw_comline, old_comline, value_all, except_count and loop. So the reset state depends on which fixture ran. Inside a single session a kernel reset would leave old_comline in place, and word_loop's "again" handling copies it back into comline and raw_comline and re-parses.

I will add a single reader-owned reset, command_reset. It calls command_preset(nullptr) and then clears every field in that list. Its declaration in the header notes that kernel_reset uses it. I keep this in the reader's file, not in kernel_reset, because the reader owns these globals and new ones are likely to be added here. The fixtures can then call kernel_reset() and drop their hand-written clearing. I still need to check that kernel_reset really calls command_reset and also covers IMAGE, the text setup and loop. One fixture's setup still sets value[VAR_HERE] and the other globals after its own steps, so the order of setup matters.

While working here I will replace the strcpy calls in parse, read_line and the "again" path with snprintf bounded by sizeof of the destination. That never writes past the buffer, even if the buffer sizes differ. A new test, AResetForgetsTheLineForAgain, reads "take key", resets, restores KV_HERE, and then feeds "again; take sword" followed by "wait". The only command it should produce is WAIT, which shows that no earlier line is replayed after a reset.